A profile's text can only lose one named section at a time. Erasing several section names means one call per name, and each call parses the document and renders it again. Callers such as the manager's receipt files now need to drop several sections together, with one check for "did anything change". That should happen in a single pass that matches names the same way eraseSection does: blanks trimmed, case ignored.

Today eraseSection builds a Document from content_ and loops on findSection. Each time round it erases that section's line span, until no section of the name is left. It renders and stores the content only if something was erased. To erase several names, a caller would repeat all of this once per name. I want an eraseSections that takes a list of names and makes one pass. Each name goes into a set, trimmed with detail::trimBlanks and lowered with asciiLower. Then I walk the lines and parse each one. A section header turns the "inside an erased section" state on or off, depending on whether its lowered name is in the set. Lines outside erased sections are copied into a kept vector.

Lines before the first header are always kept, so a leading comment survives. A section header for a name that isn't in the list ends the erasing. If nothing was dropped I return false and leave the content untouched; otherwise I swap in the kept lines and render once. eraseSection becomes a call with one name, so every section carrying that name still goes. A test should check several names at once: mixed case, padding with blanks and tabs, an empty section, a name that doesn't exist, and CRLF line endings with the top comment kept.